When an assertion fails in the test where thumbnails load while a picture larger than the decode budget turns, the test hangs instead of failing. The rotation thread is still held inside its decode, and the test waits on it for ever. A failed assertion should end the test promptly so the failure gets reported.

Right now the test builds the HeldDecode for large.png first and then the rotating std::jthread, which runs rotation.rotate("large.png", 1). The normal path calls held.letGo() and then rotating.join(). But an ASSERT that fails in between returns early, and locals are destroyed in reverse order. The jthread goes first, and its destructor joins a thread that is blocked on the hold, which is not released until `held` is destroyed later. So the test deadlocks. Calling EXPECT_TRUE(turning) alone does not return, but any ASSERT that fails before letGo would.

The fix is to get the destruction order right. I declare the thread as an std::optional<std::jthread> before HeldDecode, then emplace the lambda once the hold exists. Destruction then releases the hold before joining. The explicit join becomes rotating->join(), and the optional needs <optional>. I prefer this to a scope guard because it keeps the existing structure. It should also match the same reordering in most of the other tests that share this hang. A check is to force a failing assertion and confirm the test ends rather than hangs.